Opening a project file of any size is attempted today. A file that holds a huge number of elements, or one that is simply enormous on disk, gets read and parsed in full before anything notices, which can exhaust memory or stall the editor. Such files should be refused quickly as too large, and the user should get a clear message, "项目文件太大, 无法打开". Ordinary damaged files should still be reported as damaged.

The project reader has no bound on how much it will take in. Deep nesting already ends up as Damaged, but a flat file with a million sibling Program elements is valid XML. The reader would build all of them, and a file far beyond any real project size would be loaded into memory in full before parsing even starts. I want one shared set of limits on the XML tree side, say an XmlLimits with a maxBytes field and an element-count cap. Tests can then read the threshold from XmlLimits{}.maxBytes instead of repeating a number. I also want a distinct OpenResult::TooLarge, so the user sees why the file is refused rather than a misleading "damaged".

There are two separate checks. The first is the byte size, checked against the file size before reading, so the big file is never slurped in. The second is the element count, checked while the tree is built, which stops the million-element case. Both report the same message through the reporter, and the detail string should say what was exceeded. For the size case the detail mentions "bytes". A file of exactly maxBytes should still be allowed, and only one byte more refused.

For tests, I add a row to the failure table with a million Program elements, expecting TooLarge and zero programs loaded. I also add a separate case that writes a small valid header and then resizes the file to maxBytes + 1. That makes a sparse file, so it costs no disk. It should give TooLarge, exactly one message, and "bytes" in the detail. That case pins down that the size check happens before any read.